Parts of the batch-reading and batch-writing code no longer match what the project's formatter produces. The parameter list of `Lecture::Lit`, the returns that build its error messages, the `while` condition that groups equal instants, and the `ErreurDonnees` thrown in `EcritLot` are wrapped narrower than the current line-length setting allows. A formatting check or a formatter run would therefore rewrite this file. The file should match the formatter's output exactly, with no change in behaviour or in any message text, so that later edits carry no unrelated whitespace churn.

Today `Lit` splits its parameters across two lines at `bool force,` and breaks the field-count message before its last `std::to_string`. The out-of-range date message is cut before `Extrait(date)`. The run-counting loop breaks its `std::bit_cast` comparison after `==`. The `ErreurDonnees` in `EcritLot` breaks before `" (donnée "`. These breaks fit a narrower column limit than the one now in use. The same reflowing probably applies across the project, since the header macros and `OmbreCadran` elsewhere are being realigned the same way. The cause is layout only: nothing in the logic is wrong.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping would drift from the tool again, and the next run would undo it. For `Lit`, that means `double& t` moves up to the first line and only `PosSoleil::Site& site` wraps. The field-count return fits on one line. The date message now breaks after `Extrait(date) +`. The `while` condition breaks after `fin < n_ &&` so that the whole bit-cast comparison sits on one line. In `EcritLot`, `" (donnée "` joins the first line of the throw. Apart from this, I leave the file's code alone; the shadow throttling in the dial code is a separate matter.

The main risk is changing a string by accident while re-joining concatenations. I check that each message keeps the same pieces in the same order: "ligne ", the line number, " (donnée ", the summed data index, ") : ", then the message. The date message still ends with " » (--force pour l'accepter)". The comparison of instants still uses bit patterns. I am not adding a test for behaviour, because none changes. The existing tests that compare the exact error text of a bad row should pass unchanged, and a formatter check on this file should report nothing to rewrite.